Under a dark system palette, the XP-style toolbar buttons become hard to read. Their captions use the palette's light font colour even where the button fill is a fixed light colour, so the text vanishes. Dark glyphs also disappear against a dark bar. Captions and glyphs should stay legible whatever the palette is.

Right now ToolButton::paintEvent sets the caption pen to colors.fontColor when the button is enabled. That colour comes from the palette. The fill behind the caption is colors.selectedColor when the button is lit and colors.color otherwise, and some of the scheme's fills are fixed colours. A dark palette's light text can therefore land on a light fill. Plain glyphs are drawn with no outline, so dark strokes vanish when the bar face is near black. I will choose the caption pen with ColorMap::readableOn against whichever fill is actually under it. It keeps fontColor when the contrast is at least 4.5:1 and otherwise switches to black or white, whichever contrasts more.

I prefer that to replacing fontColor outright, because normal palettes look exactly as they do now. The disabled colour stays as it is. Plain glyphs get colors.glyphHalo, which xpStyle sets only when btnFace against black falls below 3:1 and otherwise leaves invalid. GlyphLook::draw probably has to skip the halo when it is invalid, so I will check that. DropDownMenu and MenuBarButton need the same treatment. Tests should pin down that readableOn keeps fontColor on a light fill under a light palette, that it substitutes black or white when contrast is below 4.5, and what contrast returns for black against white.